Holding a modifier key in the track editor behaves badly. Touching any other key while Shift or Ctrl is held stops the modifier from being kept alive, so it expires mid-drag. Releasing Backspace while Ctrl is still down clears the modifier instead of handing it back to Ctrl. Auto-repeats of Backspace, Delete and 'O' reach the input again and again, so one press acts many times. The modifier should always follow the keys actually held, and each press should count once, so that sweeping edits over the track stay predictable.

Right now HeldModifiers remembers only the key pressed last and whether it is still held. Refresh re-applies that key's modifier, and OnKeyDown sets the modifier directly for Backspace, Shift, Ctrl and Delete on every press, auto-repeats included. The problems follow from that one remembered key. Pressing 'A' while Shift is held replaces it, so Refresh stops and the modifier dies after its life. Releasing Backspace, Ctrl or Delete calls SetModifier(0) even if another modifier key is still down. Because auto-repeats go through the same path as presses, 'O' and the edit keys hit the input once per repeat.

I want HeldModifiers to hold the full state of the keys: a down flag per virtual key (256 entries, with out-of-range codes ignored), the edit key giving its code, and whether Ctrl came after Shift. The rules are these. A Backspace or Delete owns the modifier from its press to its release. A later press of the other one takes over, and the first does not get it back. With neither edit key owning it, a held Shift or Ctrl gives its code, whichever of the two was pressed last. No other key touches the modifier. A press of a key that is already down counts as a repeat, and IsRepeat exposes that. Apply writes the resulting modifier, and it also sets or clears the Backspace flag. Refresh rewrites it while a key that gives one is held.

I could keep OnKeyDown deciding modifiers itself, but then it would need the held state anyway. So OnKeyDown and OnKeyUp take a const HeldModifiers&, and the caller must call OnKey first. On a repeat, OnKeyDown skips the modifier keys, since Refresh keeps the modifier, and skips 'O'. On key-up, Back, Ctrl and Delete call Apply. Shift's release still returns ArrowCursor and lets the modifier expire on its own. The window procedure needs updating to the new order and signatures, probably in one place.

Tests should route every event through OnKey and then the handler. They need to check several things. Backspace pressed with Ctrl held gives Backspace's code, and its release gives Ctrl's again. Delete takes over from Backspace. An unrelated key leaves the refresh working. A repeated 'O' sends only one key event. The millisecond simulation, with 660 ms and then 40 ms repeats and a 50 ms refresh, should show the modifier surviving a long hold.